When a thread other than the message thread, such as a host's automation thread, moves a linked band, the link moves the partner right away on that thread. Two threads moving the two bands of a link at once can each end up waiting for the other's listener lock and deadlock. Partner moves made because of another thread's change should happen on the message thread instead.

Today the link reacts to a parameter change on whatever thread set it. It moves the partner from inside the first parameter's notification, so two listener locks are nested. If one thread moves A while another moves B, each can hold its own lock and wait for the other's. Only the message thread can nest those locks without that risk. So a move coming from any other thread should be recorded and replayed on the message thread. I'm giving the processor a DeferredLinkMoves member built over parameterLinks, which holds every link made through createParameterLink. The member has to be declared after parameterLinks so that list exists when it is constructed. It probably also has to be torn down before the links.

There is one edge case. A state restore under ScopedLinkHold could be overwritten by a deferred move recorded earlier, because that move would land after the stored values. The hold therefore has to cancel any pending moves on each link.

The old test, which staged a restore against an automation-thread move, gets replaced. The new test sets up two links, one Relative and one Absolute, and moves A and X on an automation thread. It should check that every move of B runs on the message thread, and that the partners still end up at their expected values.